The codebase still carries class and header names left over from the older Delphi-style design: TfrmPhapCu in PhapCu.h, TInterfaceDM in DMInterface.h, TfrmMain, TfrmNikayaDM, dmClients and similar. They don't say what the thing is, they mix Vietnamese and prefix conventions, and they make the code hard to navigate for anyone new. The wanted outcome is descriptive English names throughout: the Dhammapada window, the appearance module, the main window, and the scripture, notes and dictionary databases. Behaviour must stay exactly as it is, and the tests must keep compiling and passing.

This file builds the list page of the Dhammapada window: a chapter grid with a navigator, plus verse cards for the current chapter. Its member functions, such as createList, LoadAllPhapCu, currentChapter, setCurrentChapter, loadChapterVerses and fillCards, are all defined on TfrmPhapCu, which comes from PhapCu.h. The three colour helpers in the anonymous namespace (contentText, contentBackground and grayText) reach the look module through Modules::interfaceDM(), typed as TInterfaceDM. Each one falls back to the application palette when that module is absent. The names themselves are the whole problem here; the logic is fine.

I'm doing a project-wide rename, not adding aliases or typedefs. Aliases would leave two names for each thing and postpone the cleanup. In this file that means including DhammapadaWindow.h and app/Appearance.h, qualifying every member as DhammapadaWindow::, and switching the helpers to Modules::appearance() with a const Appearance pointer. The null check and the palette fallback must stay as they are. That matters because tests and teardown can run with no module set, and grayText still reads the disabled text colour from systemPalette. I'm keeping the member names LoadAllPhapCu, pgPhapCu, splPhapCu and tsAllSutta for now. Renaming widgets and object names could break the object-name lookups that language files or tests rely on, so that is a separate step with its own risk.

Everything that depends on these names has to move in the same step. Modules gets setAppearance/appearance, setScriptureDatabase, setNotesDatabase and setDictionaryDatabase. Startup's createDataModules and destroyDataModules switch to the new types and must keep the same creation and deletion order. The main window becomes MainWindow, and its tree member becomes suttaTree. TreeSutasDelegate becomes CollectionTreeDelegate, and the About, Dictionary, FocusHighlight, FocusDataSet, SearchSutas and OtherTranslation headers get descriptive names too. Build files listing the old source names will probably need updating, and so will any strings or object names derived from class names. That still needs a look.

No new behaviour needs a test. The existing suites (the main-look tests, the plain-text tests and whatever covers the Dhammapada chapter and card logic) should compile against the new names and pass unchanged. What they need to confirm is that skins still apply, that the colour fallback still holds with no appearance module, and that switching chapters still rebuilds the cards only when the row actually changes or no chapter is current.